When a chat message's text looks like a long number, the request body gets it wrong. A user follow-up of 16 digits or a run of dots is written bare instead of in quotation marks. The body then carries a number, or broken JSON, where the user's text belongs. Message roles and contents must always reach the server as JSON strings, whatever characters they hold.

Today WriteText checks every text value with IsLargeNumberText, and if the check passes it appends the text unquoted. That exists on purpose: a number too long to keep as a double travels as text and must still appear on the wire as a JSON number. The writer has no way to tell such a number from user text that merely looks like one. So a message content of "1234567890123456" becomes a bare number. Sixteen dots probably pass the check too, since they get emitted raw and make invalid JSON. The cause is that the writer treats text as a number based only on what the text holds, not on what the caller meant.

I want to keep the large-number path for callers that rely on it and let other callers opt out. I'll add an alwaysQuoted_ flag on JsonValue, set only through a static QuotedText factory. JsonAccess exposes the flag, and WriteValue passes it into WriteText, which skips the large-number check when the flag is set. Marking the value is better than adding a separate string kind, because every other use of Kind::Text keeps working unchanged. BuildRequestBody then builds role and content with QuotedText. Tests should check that QuotedText of 16 digits serializes with quotes, and that a request whose history holds 16 digits or 16 dots keeps both contents quoted.